The per-reflection profile sums that give observed and calculated integrated intensities take too long in each least-squares cycle. Every reflection works out the same per-point quantities again for each point it reaches, including the background, the step width and the clamped calculated count. Where peaks overlap this repeats a lot. It also evaluates pseudo-Voigt shapes through the general shape dispatch at every point. Cycles should get cheaper, on one thread and on many, while the sums, refined results and profile state left afterwards stay the same. The cost of one X-ray cycle should also be measurable.

Right now `sum_reflection_profile` walks each point from `reach.i_lo` to `reach.i_hi`. At every point that the reflection's contributing range covers, it reads `point_x` and works out the step width to the next point, or to the previous one at the last point. It clamps `point_ycalc` to at least 1 and subtracts `get_background_at_point` from `point_yobs`. Several reflections reach the same point, so the background and the rest are recomputed once per reflection per point. The threaded path in `sum_profiles_on_threads` repeats the same work on every thread.

The plan is to compute these per-point values once per pattern, before the reflection loop. I will store them in a table indexed by point, where entry i is point i and there is one extra slot so that 1-based indexing works. `sum_reflection_profiles` builds the table and passes it to both the threaded and the serial path. The threads only read it, so nothing has to be copied or locked. The range test still has to read `point_reflection_range` per reflection, because the bounds differ by reflection. The table only records whether a range is non-empty. Points that are excluded or unreached keep default values, since they are skipped anyway. If `point_count` is negative, I clamp the count to zero so the allocation cannot go wrong.

The second cost is the shape evaluation. For codes 6 and 8, when there is no Asym==1 asymmetry, I want to call `eval_pseudo_voigt(eta, x) / h` directly instead of going through `eval_profile_function`. A zero or negative h gives 0. I still need to confirm that this direct form gives exactly the same omega as the general path for both codes. The general path also leaves a slope in the work record, and later code may read it. So after the loop I will make one more call to `eval_profile_function` at the last x that contributed, which leaves the record as the shape library would. If no point contributes, nothing is called, which matches what happened before. I will also move the Asym==0 factor `a` out of the branches and apply it after whichever shape is chosen. Then the pseudo-Voigt shortcut still picks up that correction, and the old result `a * eval_profile_function(...)` is kept for the other codes. I will hoist `Wdt*Wdt` out of the loop as well.

I thought about a shared background cache inside `get_background_at_point`, or memoising across cycles. But `point_ycalc` and the background change from cycle to cycle. A snapshot taken once per call is simpler and correct by construction. It does mean the table must be built after the calculated counts for this pass are final, which they already are at the point where the sums run.

One thing to watch is precision. I plan to store the net count and the variance as float. If the observed counts or the background carry more than float precision, i_obs could move in its last bits. I need to check the types of `point_yobs`, the background and `point_variance` before I settle on float, and use double if any of them would lose precision.

As tests, the integrated intensities from the pbso4 neutron and X-ray jobs should match the values before the change, and one thread should agree with every core. The final Rwp should also stay the same. To measure the gain, I will add a benchmark for one X-ray cycle. It runs the job with NCY set to 9 and to 1, takes the difference and divides it by 8, so start-up and reading drop out. It runs on one thread and on every core.